The window for searching chat history across all conversations is a bare, unskinned widget, and the main dialog has no search button to open it. It should be a proper skinned dialog reachable from the main window and covered by the screenshot test. Today it looks out of place and is hard to find.

Right now KivHistorySearch::Show builds a plain QWidget with a hand-made QVBoxLayout around a KivChatSearchPanel. Its object name is "chatSearchWindow" and it is sized 420 by 520. Because it is unskinned it doesn't match the other dialogs. I want a real dialog class, KivHistorySearchDlg, that owns the panel. KivHistorySearch will hold that dialog and take the panel through its Panel() accessor. Window() then has to move out of line, because the header only forward-declares the dialog type.

The dialog needs its skin registered like every other dialog's. In this declaration list that means an addHistorySearchSkin entry placed after addAddFriendTipSkin, plus the matching call in the art tool's main. The main dialog skin also gets a b_Search tool button, 28 by 28, using ArtIcon::Search. While I'm in this area, the panel status should say when the hit list has reached KivChatSearcher::kMaxHits, so the user knows to narrow the query. The screenshot test should open the search, query a term, wait for at least one hit, save the window, and then GoTo(0). It should confirm the chat and its record become visible.